When the planned heights decide the drops (DropPriority 1) and an opened route has a typed drop that disagrees with its heights, just looking at the graph and then exiting brings up the "discard unsaved changes?" question, though the user edited nothing. The question should come only after a real edit, whichever drop priority is set.

The unsaved-edit check compares routes in the form asAFileHoldsIt gives them. That function keeps what a file holds and clears what the profile computation derives, such as SectionSlope and the reference points. SectionGrade is not cleared today. Reading a route computes it once. With the heights deciding, that first computation replaces the typed drop. The section gradients are made from the slopes as they stood before, so they follow the new drop only on the next computation. The graph recomputes the profile. In my test case the row-2 gradient moves from 7.5 to 6 and the route counts as edited. SectionGrade is purely derived: every computation, a read's included, makes it anew, and no screen takes it from the user. So I clear it in asAFileHoldsIt and extend the comment there. I do not try to make the first computation converge. That would change the computed results, and a read-then-save round trip should still hold gradients computed alike.

The unit test marks a computed route saved and checks that a RecalcProfile which moves SectionGrade leaves HasUnsavedEdits false. Then it types a height and checks that this does count as an edit. A workflow test covers graph-then-exit with both priorities, with and without an edit.